Scripts can build a ButtonExEntity wrongly: with too few arguments, wrong types, a parent that is not a screen, or a destroyed entity as parent. Such calls must end in a clear script error, and anything half-built must be freed with its Lua object so nothing leaks. Calling the constructor a second time on a button that already exists, even after it was destroyed, must also fail with an error. Otherwise it replaces the button's C++ half and loses the first holder. Valid calls must keep working, including ones that name missing pictures or pass a screen as parent.

The button tests already cover the Lua class's caption and factory. Nothing covers what happens when a script calls the constructor badly. With Lua classes, each failure path is a chance to leave a C++ object with no owner, or a Lua object holding a half-made entity. The worst case is calling `ButtonExEntity.__init` again on an existing button. If the binding accepts that call, it puts a new C++ object in place of the old one and the first object's holder is lost. I want the binding to reject a second construction with a "made already" error. That has to hold even after `b:Destroy()`, because a destroyed button still has its Lua half.

I'll cover this with a table-driven test, not a string of separate ones, so every bad shape goes through the same checks. Wrong arity or types must give "No matching overload". That includes the number 5 and a plain `Sprite()` as the parent argument, so the parent overload must only accept a screen. A destroyed sprite passed as parent must give a "destroyed entity" error. Missing pictures ('nope') and a real `CScreenEx` as parent must succeed with no reports. For each case I clear `reports` and expect exactly one report containing the expected text, or none at all.

The test can't see a leak directly. It counts the manager's entities plus pending ones and allows at most two more: the button and its caption. Whatever else a bad call made has to be collected with its Lua object. The sanitizer build's leak check catches the rest at exit. The checks on `b` matter too. When `b` survives, for a valid call or the first construction in the double-init cases, its name must be "x", not "y", which shows the second `__init` never replaced anything. After each case the test destroys the button, clears `b`, runs `collectgarbage()` and steps a frame, so no case leaks into the next.

For setup, I need a screen global for the valid-parent case and a destroyed sprite, `gone`, made and stepped through two frames before the cases run. The test clears those globals and collects garbage at the end, so the leak check sees a clean state. The new test needs the `ScreenEx.h` include. The binding-side fix, with the extra-construction guard and the destroyed-parent check, probably lives in the button's Lua registration and still needs a look there.